The demo-play benchmark runs one pass of about a minute of frames, and that pass's spread of frame times is the measurement. A warm-up pass before it would cost another full minute of play for nothing. This binary should also read its command line the same way as the project's other benchmark binaries, so it has no special case of its own.

Right now main calls benchmark::Initialize(&argc, argv) directly. BM_DemoPlayFrame and BM_EmptyFrame are registered with manual time and Iterations(1), and nothing turns off a warm-up phase. If a warm-up time comes in from elsewhere, probably a shared default or a command-line flag, each benchmark here would replay the minute. I'll add MinWarmUpTime(0.0) to both registrations so the single pass stays the only pass. I'll also expand the comment to say why. Iterations(1) already handles the measured run, and warm-up is the other lever.

The other benchmark binaries are moving to the shared BenchmarkCommandLine helper. I'll construct it here in place of the bare Initialize call, so whatever defaults and parsing it applies reach this binary too. The SessionSlot check and the Shutdown path after RunSpecifiedBenchmarks stay as they are. To check the result, a run should play the demo once per benchmark and report one pass each, and the wall time should not double.